The helpers that find the connection progress window and act on it once its opening is under way are private to one test file, the main-window tests. A new target-forms test needs the same way to cancel from the progress window. Make them usable from any GUI test so the logic is not copied into a second place.

Today one test file defines a free function, visibleProgress, and a small QTimer subclass, WhenProgressIsUp. The function scans QApplication::topLevelWidgets for a visible widget named "CommonUIConnectProgress". The timer ticks every 10 ms and runs its action once, on the third tick on which that window is up and vb::CancellableWaitRunning is true. The new target-forms test that cancels an opening which has no owner window needs exactly this. The shared GUI testing helpers already hold whenModalShown, which does something similar, so that is where these belong. Copying them into the second test would let the two drift apart.

I move them into the shared helpers as they are, with the same interval, the same tick count and the same object name. The header declares them and forward-declares QDialog. The source file adds the includes for QDialog and vb's EventLoop. The old test file replaces its own definitions with using declarations, so its call sites stay the same. The existing main-window tests should pass unchanged, and the new target test should use the shared versions.